The sound tests, like several other test fixtures, each set up their own scratch folder by hand. They save the working directory, build a name in the temp directory, wipe it, create it, change into it, and reverse all of that afterwards. The copies have drifted apart. I want one shared way for a test to run inside a fresh folder that is cleaned up afterwards, so each fixture stops maintaining its own copy.

Right now the LiveSound fixture keeps two paths, previous_ and folder_. Its SetUp builds "zantor-sound-" plus the pid plus a sanitised test name. The testName helper swaps '/' in the gtest name so parameterised cases get distinct folders. SetUp then removes any leftover folder, creates it and changes into it, and TearDown undoes this. The capture and viewer-keys fixtures repeat the same steps with their own prefixes, but they drop the test name. I'm pulling all of it into a shared TempFolder helper under support. The constructor saves the current path, makes the folder and enters it. The destructor restores the path and removes the folder. path() exposes the folder for tests that need it.

In LiveSound I hold it as a unique_ptr and create it in SetUp. That keeps its place in the order: after headless::reset and selectSoundBackend(nullptr) at setup, and reset before them at teardown. A plain member would be built before SetUp runs and destroyed after TearDown.

The helper has to give each test its own name. Otherwise parameterised sound cases could collide on the same folder, which the per-test naming was guarding against. I still need to check how the helper builds its name. Tests should still pass with the same working-directory behaviour. In particular, the viewer test that deletes its own subfolder must still be able to return to folder_.path().